The column-average routine `misave` still skips missing entries with an early `continue` inside its inner loop. The neighbouring column-sum code already handles missing values without branching. I want `misave` to skip missing entries the same branch-free way, so both loops follow one pattern and the hot loop has no data-dependent branch. The averages must stay exactly the same, including the sign of a zero sum, and the column count must stay the same as well.

Right now `misave` walks the `nm` rows listed in `index` for each column j. For every entry whose `imiss` flag is positive it jumps past the accumulation; otherwise it adds `x[rj]` to `sum` and bumps `count`. `ColumnSums` already does the same job branch-free. It builds an all-ones or all-zeros mask from `mj[i] <= 0`, copies the squared difference's bit pattern through `memcpy`, ANDs it with the mask, copies it back, and adds the result. The count increments by `present & 1`. That bit-masking sequence is written out inline. Rather than paste it a second time into `misave`, I'll lift it into a small inline helper that takes a double and a mask and returns either the value or +0.0. Both call sites then use it. Passing the product `d * d` through the helper still forces it to be materialised, so it can't be fused with the following add, and the `ColumnSums` results stay bit-identical.

In `misave`, a masked entry contributes +0.0. `sum` starts at +0.0 and so never becomes -0.0, and adding +0.0 to any value other than -0.0 leaves it unchanged, so a column that previously summed to -0.0 cannot appear. The result matches what skipping gave. The bits of missing entries are cleared, never used, so even a NaN or Inf placeholder there is harmless. `count` gets the same integer as before, so the `count > 0` test and the division are unchanged. A test should compare column means for columns with mixed, all-missing and no-missing rows, and include NaN values in missing slots.